The reset command (command 0) is checked in two places: a short standalone test and the table-driven test of odd protocol names. The two overlap, and the table leaves out plain J1708, although a J1708 client is exactly the case the standalone test uses to show reset being refused. I want a single place that covers reset: refused with no clients, allowed with one counted client, refused with two. It should also record the status block for a J1708 client next to the CAN and I/O names, so the related rules live and change together.

Right now `CommandValidationAndReset` calls `Cmd(0, 1, {})` with nothing connected and expects 129. It connects J1939 and expects 0, then connects J1708 as client 2 and expects 157. Last, it checks that `Commands()` is empty. Separately, `OddNamesLowerTheCounterTheirConnectRaised` walks four odd names (J1708CAN, VKLCAN, HALDEXCAN, HALDEXIO). For each one it connects J1939, connects the odd client, reads the 8-byte status block, and expects reset to return 157 or 0 based on a `can` flag. The table already tests the refusal with two counted clients, so most of the standalone test is a duplicate. Only its J1708 case and its no-client 129 case are new.

So I'm folding both into the table test. The 129 check goes at the top, after the logging ini is set up and before any client connects, so it really runs with zero clients. It would be worth confirming that an early rejected command doesn't add anything the trace-log assertions later in the loop might trip over. J1708 becomes the first row, stored as "J1708". Its expected block is {5, 2, 1, 1, 1, 1, 0, 0}, which differs from the CAN rows ({5, 2, 1, 1, 0, 0, 1, 1}) in bytes 4 to 7. Byte 1 is still 2, because J1708 counts as a second client.

A boolean `can` flag can't describe J1708, which is counted but not CAN. So I'm replacing the flag with the expected block bytes per row, using a shared `can` constant for the three CAN names. I'm also deriving the reset expectation from the data: 157 when `with[1] > 1`, otherwise 0. That ties the reset rule to the counted-client byte, which matches the comment I'm adding: reset is refused with two counted clients. HALDEXIO keeps byte 1 at 1 and expects 0. A third flag or a separate expected-result column would let the block and the reset result drift apart. Deriving one from the other keeps them consistent.

One edge case: the standalone test reached J1939 alone through a fresh connect and got 0. In the loop, the "one client" case is HALDEXIO, whose connect doesn't raise the counter. I think that's covered well enough. The J1708 row also exercises disconnect lowering the counter for a normal name, which the loop checks for every row anyway. The `Commands().empty()` assertion doesn't carry over. I should check whether another test already shows that a refused or accepted reset sends nothing to the device, and keep a check somewhere if none does.

What the merged test has to pin down: 129 before any client connects. For every row, the stored protocol name and the exact bytes 0 to 7 of the status block while both clients are connected. Reset returning 157 exactly when byte 1 exceeds 1. And everything the loop already checks after the disconnect, so that the counter, status block and log return to the J1939-only state for J1708 as well as for the odd names.